Every WM_PAINT on the label control's window draws the whole label into a new bitmap, even when nothing it shows has changed. Hiding and re-showing a window redraws it the same way each time. When caption, colours, font and size are unchanged, the control should show the pixels from the last paint. Loading new properties, resetting to defaults or resizing must still redraw.

Right now the paint handler makes a compatible bitmap the size of the client area, selects it into a DeviceContext, calls Draw, reads the pixels back with GetBitmapPixels and hands them to PaintClientPixels. It does this on every paint. I'll move that work into a private Picture(width, height) that keeps the last result as a shared_ptr<gdi::Bitmap> and returns it again while it is still current and the size matches. When there is no bitmap, Picture returns null, and the paint handler keeps its existing "no bitmap, no drawing" behaviour. I'll gate reuse on gdi::FastPathsEnabled() so the slow path can still be forced.

Whatever changes the properties has to mark the picture stale. Load does this only on success, since a failed load leaves properties_ as they were. InitNew does it too. A resize is caught by the size check. A picturesDrawn() counter lets a test check, step by step, that a re-show, a failed load or a plain invalidate reuses the picture. A new caption, a resize or a reset should draw again, with the same pixels either way.